When the first preset in a SysEx blob is sent to the edit buffer, any later preset header in the same data that names a stored preset still reaches the device. The device would write it into a slot the user never chose. Such data should be refused instead.

Today `redirectFirstPresetToEditBuffer` finds the first header and checks that its sealed part fits within `size`. It then rewrites only that header through `redirectPresetToEditBuffer`. Everything after it is left as it is. A device starts a new message at every F0, so a second header later in the blob is acted on. If that header addresses a stored preset, which the byte at offset 5 being 0x77 appears to mark, the device stores it where the user never asked.

I could redirect every header, or cut the data after the first preset. Either one means guessing what the user meant. Refusing the whole block is simpler and can't be wrong. So before building `header`, I scan from `at + 6` with `findPattern` on the 4-byte `maker`. I skip forward by the match offset plus 4 each time. I return false when a match has 0x77 at offset 5, and I stop once fewer than 6 bytes remain. Data bytes are probably 7-bit, so false matches inside payloads are unlikely. Tests should pin down three cases. A second stored-preset header makes the call fail. A second header that is not a stored-preset header still passes. A match too close to the end to hold offset 5 is skipped.